The rule for dividing a tensor's columns over the four vector cores, and its rows over the units, is written out separately in the loader, the model checker and the test model builder. If the copies drift apart, the checker rejects models the loader builds. We want one shared definition that every site uses.

In this header, SplitWidth works out each core's columns inline. A width of 1 gives every core 1 column. Otherwise each core gets width/4, and the first width%4 cores get one extra. UnitHeight gives unit 0 the ceiling of a quarter of the rows in a multi-unit model. The checker's GeometryFits repeats the column formula, and the checker and the test builder each have their own UnitRows. The loader's ReplicateToUnits handles the short units with its own surplus loop. That is at least four copies of one rule. I'll route all of them through CoreColumns and UnitRows from kova/work_split.h. I won't keep the local helpers here, because a thin wrapper would still be a second name for the same rule. VXU_IN_CLUSTER replaces the literal 4 as the loop bound.

FillShape and FillInitialization now call UnitRows(side_height, 0, multi_unit) in place of UnitHeight. The replication loop sets each unit's height directly. The edge cases to keep are width 1 and side_height of 0 or 1, which the old row helpers passed through unchanged. A test should compare the shared functions against the old formulas over small widths and heights. It should also check that the sum across units and cores equals the full size, except in the width-1 and multi-unit side_height-1 cases, where every core or unit gets 1.